When the program itself finds a bad line while reading one of its own data files, the error box shows only the message, with no hint of which file or line caused it. The box should name the file and the line where reading stopped, the way errors reported by the library already do. Without that, users cannot find the fault.

Today the readers that reject a file (the kinds file, the header file, the single-number window, the family files) set NumerBledu and call ObslugaNumeruBledu("", "", false). That routine adds the "Zatrzymano przetwarzania na … linii pliku …" text only when it finds a processed-line count in line 7 of raport.txt and is given an input name and an empty output name. Passing empty names means our own format errors never get the location, even though each reader knows the file name and its TextFileReader knows LineNo(). Filling raport.txt just to reuse that path would be wrong, so I'm declaring ObslugaNumeruBleduWPliku(name, line) next to ObslugaNumeruBledu. It builds the same suffix from the arguments.

To keep the two boxes identical, I'll move the shared tail (port reset for 20/21/23, deleting ECRTBUF.TXT, the sound, the message box) into one helper, and the stop text into another. Each caller has to pass a sensible line: LineNo()+1 when a line is missing, and LineNo() when a line is malformed. The header reader needs at least 1 when open fails, and it must keep the name before clearing it. A test should check the file name and line number in the box text for both a malformed line and a truncated file.